The score server's C++ sources and tests do not follow one consistent layout. Closing namespace comments use a single space before the slashes. Some statements run past the line width the rest of the code keeps. Comments on aligned table rows are padded by hand in uneven ways. This makes the files harder to read and invites churn whenever someone runs the formatter. Every file, including the store, the run-verification code and both test suites, should match the project's formatter output. No behaviour should change.

In the score store, the end of the anonymous namespace is written with one space before the comment. The rest of the formatted code expects two. In `Prepare`, the insert statement's `Prepare` call keeps `writer_` on the opening line, and the long INSERT text then overruns the column limit. The destructor's braced list of statement pointers is packed into ragged lines. None of this is a bug. It is simply out of step with what the formatter produces, so every touched file shows spurious reformatting noise.

I will apply the formatter's output rather than hand-tweaking individual lines. Only that guarantees the result stays stable on the next run. For the insert, that means breaking after `Prepare(` and putting each argument on its own continuation line. For the destructor, the pointer list is laid out as an aligned grid, which also makes a missing or duplicated statement easier to spot. The SQL strings themselves must stay byte-for-byte identical. I have to watch the adjacent-literal case in the server test, where `"A\x01" "B"` gets split across lines. The concatenation still yields the same name, and that is the whole point of the case, since the hex escape must not swallow the B. The same pass covers the run-preparation file, the client-address and rate-limit tests, and the server test fixture.

No new test is needed. The existing suites for the store, rate limiting, access log and server refusals should pass unchanged, and that shows the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits.